The virtual MIDI ports used in tests cannot mimic a keyboard being unplugged and plugged back in. Once a port is added it stays listed and working forever. That means the device manager's handling of a vanished keyboard and of a reconnection can't be tested. Ports must be able to leave and rejoin the system's lists as real hardware does. A port opened before an unplug must go dead for good.

Today VirtualMidiPorts keeps inputNames and outputNames as plain lists that only grow, and open ports just carry an index. sendToOutput takes that index and a message. Nothing can make a port disappear, and nothing can tell an old handle from one opened after a replug. I want per-port state that covers both. I plan a generation counter per port in inputGenerations and outputGenerations. It is negative while the port is unplugged, and its magnitude grows on each cycle. Each open port records the generation it was opened in. A message from a port is only honoured when the stored generation still equals the recorded one. That way a handle from before the unplug stays dead even after the port comes back. A plain bool "plugged" flag cannot do that.

The listed position no longer equals the internal index once ports are hidden. So I need internalIndex to map a listed position to the n-th plugged port, returning -1 when out of range. I also need pluggedNames to build the visible name lists. Probably the device enumeration, open, deliver and run paths all need to go through these, and sendToOutput now takes the generation as well. setPlugged must affect every port with that name, both inputs and outputs, and must take deliveryLock as well as lock. That keeps a delivery from racing with the change. Tests should check these things:
- an unplugged name vanishes from the lists
- the same name returns after a replug
- an old handle neither sends nor receives
- a freshly opened port works
- ports listed after the unplugged one map to the correct internal index